The test that checks group footer rows take the height of their tallest item font works out the expected height by hand. It takes the font metrics, then adds a fixed border allowance that depends on whether the grid is flat, and the grid line width when row lines are on. Any change to how the grid pads or measures rows breaks this test even when the behaviour is correct. The test should instead compare against the heights the grid itself produces for an equivalent footer font, so it checks the rule and not the arithmetic.

The test currently switches every footer column item of the sum footer to its own font, makes item 3 twice the footer font size, and raises the grid's footer font to four times the size. It then expects every group footer row in the flat tree, and the grand total row's AutoCalcHeight, to equal a height it builds from QFontMetrics of item 3's font plus `Grid->Flat() ? 1 : 3` plus the grid line width under dgRowLines. That copies the grid's own row-height formula into the test. If the formula changes, or a font metric rounds differently, the test fails for reasons that have nothing to do with footer fonts. The item fonts also keep whatever family and style they had, so they may not be a true match for the footer font they are meant to stand in for.

I'd rather let the grid measure both cases. A small lambda recalculates heights with UpdateAllDataRowHeights and Pump. It collects the row height of every dntDataGroupFooterEh row, offset by TopDataOffset, and then appends the grand total's AutoCalcHeight. First I set the footer font to twice the size while the items still follow their parent, and record that baseline. I assert it holds three entries: two tree footer rows plus the grand total, which matches the old count of 2 plus the total row. Next I raise the footer font to four times the size and assert the first height grows. Without that check, a final equality could pass even if the footer font never affected heights.

Then I give every item a font of its own. I Assign it from the grid's footer font so family and style match, set it to the base size, and clear ParentFont. Item 3 goes to twice the size. The heights should then equal the baseline exactly, even though the grid's footer font is still four times the size. This shows the tallest item font wins and the large footer font is ignored.

Comparing whole vectors pins down the tree rows and the grand total together. It also removes any dependence on Flat, dgRowLines or GridLineWidth.